The helper that sets up the parametric-map dialog in the test fixtures presses "Load from file" twice and then expects the host to hold exactly two input functions. If input functions from an earlier set-up are still in the application's slots, for example when a test sets up the dialog again, the count is off and the helper reports failure even though the set-up worked. The arterial and venous curves should replace whatever was loaded before. The helper's temporary stderr diagnostic should also go now that the failure is understood.

Right now `outputsTicked` fires "Calculate Parametric Map" and walks the model list until "Load from file" is enabled. It presses that button twice, picks model 0, selects all outputs and processes. At the end it checks `NumberIfuncs() == 2` on the host. The input-function slots belong to the application, kept for every model, so they keep whatever an earlier set-up loaded. A second pass then adds curves on top of the old ones, and the final check fails. The dual-input liver test now simulates a longer series against model 41 with both inputs, so it needs this helper to leave exactly the two new curves.

The fix is to empty the slots before loading. "Delete" empties the selected slot, so I click it while the host still reports input functions, at most `DYNEXP_NUM_INPUTFUNCS` times. That bound stops a loop if a click ever fails to remove anything. I do this after the model with input functions is found, because the button is probably only meaningful in that state. I looked at skipping the load when two curves are already present, but old curves could come from different files. Clearing and reloading is simpler and always leaves these two curves.

The `fprintf` of the last message on failure was a debugging aid. I remove it along with the `<cstdio>` include. The header comment should say the curves are loaded in place of any loaded before. The test to pin this is running the set-up twice in one process and still ending with two input functions and ticked outputs.